The slideshow redraws the whole picture on every timer tick, even after the fade-in, when the picture on screen has not changed. A steady picture should cost a tick nothing. It should only be drawn again when its part or place changes, or after a paint has erased the window to black.

Right now DrawFrame opens a window DC on every tick. It recomputes the source rectangle and runs FadeFrame for fade frames. Then it always calls picture.Draw with state.destRect and the source rectangle, so every steady frame repaints the same pixels. I want the show to remember the frame it last drew: a validity flag plus the last source and destination rectangles. A non-fade frame whose rectangles match that record is skipped before a DC is even taken. I use the exact rectangles rather than a "steady" phase flag because a pan or a re-layout still changes src or dest, and comparing them catches that without needing to know which frame kinds move.

Three things must clear the record. A fade frame clears it because the brightness changes even when the draw fails. Advance clears it because there is a new picture. WM_PAINT clears it, since the default processing erases to black, so the window procedure needs a public RedrawAtNextTick to call. The record is only marked valid when Draw returns 1, so a failed draw is tried again on the next tick.

A test should draw over the picture after the fade-in and check that steady ticks leave that overlay in place. It should then invalidate the window and check that the next tick restores the exact pixels.